Application::notify has its own try/catch that reports exceptions through the prompter, with the Norwegian fallback text for unknown errors. Other code needs the same error reporting. I want one shared place for this handling, so that every caller reports errors the same way.

Right now Application::notify wraps QApplication::notify in a try block. It catches std::exception and reports what() through prompter().critical. Any other exception gets "En ukjent feil oppstod.". If an exception is caught, notify returns false. Another file now gets a succeeds helper that takes a std::function<void()>, runs it, and reports errors the same way. It returns true on success and false otherwise. Keeping a second copy of the catch logic here would let the two drift apart, so notify should go through the helper.

The return value needs care. notify must return whether the event was handled, not whether the step succeeded. I capture handled by reference in a lambda, starting it at false. On a normal run it takes the result of QApplication::notify. If the call throws, it stays false, which matches the old behaviour. The <exception> include is no longer needed here because it moves with the helper. A test should check that an exception thrown while an event is delivered reaches the prompter with the same message as before, and that notify then returns false.